The main loop spins at full speed even when nothing on screen changes, for instance when the world frame shows the same picture again, so it burns CPU while idle. It should be able to sleep until input or a window message arrives, or until the next scheduled event is due. Tests and replays on the manual clock must never stall.

Today the window header offers Poll, which gathers pending events and reports input, messages or a time-out, and PumpMessages, which drains them. Neither blocks, so the loop goes straight on to the next frame. I want a call on the window that sleeps for at most a given number of milliseconds and then gathers what arrived, the way Poll does, so the next Poll reports it. It returns at once when a message is already queued or the input event is signalled. Under the manual clock it must not sleep, because sleeping would not move that clock. The duration is a std::uint32_t, so the header needs <cstdint>.

The caller decides how long to rest: the frame hooks gain a rest time, fed by the phase manager and the sound manager's next-due time. The SDL side caps the wait at a second. A test should check four cases: a quiet wait lasts its full time, an event pushed from another thread ends it early and shows up as messages on the next Poll, an already signalled input returns at once, and the manual clock returns at once.